Running a program from the catalogue and running the uninstall program recorded in the registry each start the process, interpret its result and log the outcome separately. The two copies can drift apart. Both paths should share one start-and-check behaviour so that they always report success and failure the same way.

In `RunRecordedUninstallProgram` I have a block that builds a `ShellProcess`, calls `StartAndWait` or `Start` depending on `waitForEnd`, and reads `GetResult`. A non-success rc logs "Execution failed" and returns false only when `check` is set. When the program was waited for, it defers to `AcceptExitCode`. Otherwise it logs success and returns true. `RunProgram` does the same after working out `waitForEnd` from `wait`, and the rest of its body is probably identical.

I'll move the tail of `RunProgram` into a const member on `zelPlugin` that takes the path, command line, wait flag and check flag. Both callers will delegate to it, each keeping its own "going to be executed" log line, since the two messages differ. I'm not folding one caller into the other because their inputs come from different places. The header needs the declaration. The uninstall file then no longer needs `ShellProcess.h`. A test should confirm that both paths give the same return value and logs for wait and no-wait, with check on and off, including a failed start with check off.